When a save fails because the target's folder is missing, the message gives no cause and still claims "the file was left as it was", although no file was ever there. The message should name the cause ("no such file or directory") and drop the claim. A replace should also keep the set-user-id, set-group-id and sticky bits.

Today a Replace into "missing/a" fails at the Create step, and NamedCause deliberately returns "" on the theory that the path already shows what is wrong. The export's error text then appends "; the file was left as it was", which is misleading because nothing existed to keep. I want the outcome to carry the errno, so NamedCause words it, and to record that no file had the name. Outcome gains a nothingThere flag for that. The caller can then drop the "left as it was" clause only in that case, rather than guessing from the errno. ENOENT alone could come from other steps, so I don't want to rely on it. NamedCause's header comment also has to stop describing the missing-folder exception.

In the existing test, the expectation of an empty cause becomes "no such file or directory", and nothingThere must be true. The Create step and the Failed failure stay as they are, and the folder listing must stay unchanged. I also want to pin down mode preservation beyond the permission bits. After chmod to 07751, a replace should leave st_mode & 07777 at exactly 07751. That check guards the copy of the mode onto the new file against losing the special bits.